Every Q5M device object allocates and fills a full settings record for each of its preset slots, even though most slots are never written. Each record is large, so a system with several devices carries megabytes of identical factory settings. Each device also builds its control panel as soon as it is constructed, even though most devices in a system are never opened. Device objects should cost only what they actually hold. Unwritten slots must still read as factory settings and archives must load and store exactly as before. A panel created later must show the device's current sample rate and global EQ state.

Today the constructor makes `m_presetSettings` a `std::vector<CQ5MSettings>` of `kSlots` entries and runs `SetDefaultSettings` into each of the first `kUsedSlots`. The header documents slots 0–99 with the family using 0–29, so the remaining records are default-made and never used. The constructor also calls `CreatePanel()`. That returns early off the UI thread, and otherwise builds a panel and pushes the sample rate into it. So the memory cost is every slot's full record, and the UI cost is a panel per device whether or not anyone looks at it.

For the slots, I want storage where an unwritten slot holds no record of its own and reads as one shared blank. A slot gets a copy only when something writes to it. This lives in a small template, `CPresetSlots`, because the R7A device has the same vector-of-presets shape and needs the same treatment. It offers a const `operator[]` that never allocates, `Edit` that allocates from the blank on first use, `Reset` and `IsHeld`, and `AnyOf`, which tests the blank once for all unwritten slots. Its `Serialize(slot, archive)` edits the slot when loading and reads without allocating when storing. `SetBlank` copy-constructs the blank instead of assigning it, because the settings' assignment operators keep some of their own limits. A shared_ptr copy-on-write scheme would also work, but it adds reference counting to every access for no gain here.

In the constructor I run `SetDefaultSettings` into one local blank for each of the first `kUsedSlots` slots, so each of those headers still gets its "Preset N" name, and then hand that blank to the slots. One behaviour difference needs checking. Slots at `kUsedSlots` and above used to be default-constructed; now they read as the model's factory settings. That seems more correct, but it is a change.

`GetPresetSettings` becomes `Edit`, which means every caller that goes through it now materialises a record. I need to audit those callers. The ones that only read should move to the new const `GetPresetSlots()`, or the savings leak back. `PresetFileRecords` now passes the slots object instead of `data()`, so `preset_files::FamilyRecords` must accept it. That template still needs a look to confirm it uses `Edit` for writes and `operator[]` for reads.

For the panel, the constructor stops calling `CreatePanel`, and `GetControlPanel` already creates it on demand. Two things follow. First, code that only wants to poke an existing panel must not force one into being. That is why `FindControlPanel` returns the panel only if it exists; it is an override, so presumably the base already routes such callers through it. Second, anything the device settled while it had no panel must be replayed when the panel is made. So `CreatePanel` now applies the sample rate and, if `m_showGlobalEq` is set, calls `ShowGlobalEQ(true)`. I should check whether any other state was previously pushed straight into the panel and would now be dropped.

Tests should pin down several things. A fresh device holds no slot records, and every slot reads equal to the blank. `GetPresetSettings` returns null outside 0..kSlots and otherwise yields a held record seeded from the blank. Storing an archive leaves unheld slots unheld, and a store/load round trip reproduces the slots. No panel exists after construction. When a panel is first created, it receives the current sample rate and global-EQ state.